Uploading a PLC program or a Kestrix resource file to the Varko is unreliable when the chosen input is odd. A FIFO, a file over the size limit, a name the device can't use, or a damaged or oversized archive should each be refused before anything is sent, with an error box naming the file and the reason. With "clean upload folder" ticked, a late refusal leaves the device with no program. A download whose archive is damaged must count as failed. Any archive members left out must be listed in a warning. A folder chosen through a symlink must upload under its own name. A file that changes mid-upload must stop the upload with a clear message.

Today plcdownload calls extractArchive and throws away the result. When the operator gets the success box, the saved folder may still be missing members that were left out: links, devices, names that climb out of the target. Nothing tells them. A damaged tar header is worse. libarchive reads on past a header with a bad checksum, so the members after it are written out and the download is reported as a success. On upload, several ways of refusing a choice probably happen late or with a generic message. Some may come after plcuploadclean has already emptied the device folder, which leaves the device without a program.

The rule I want is simple. Everything the operator chose is checked before the first call to the service. Each refusal is an Error box titled "Error", parented to the dialog. It names "The file …" or "The archive …", states the reason, and ends with "Nothing was sent." That covers a FIFO, a file larger than kMaxUploadFileSize (shown as "1 GiB" with a non-breaking space), a name the Varko can't use, a damaged archive, and an archive member over the limit. It also covers a path too long to unpack, and a zip whose deflated data runs past the size its headers declare. The checks belong in one place that builds the whole choice up front: the plan, the optional config file, and the temporary folder it unpacks into. Checking inside the send loop would trip the clean-step problem again. The temporary folder must be removed on every way out. When no temporary folder can be made, the box starts "No temporary folder could be created: " and also ends "Nothing was sent."

For downloads, a damaged archive has to raise, so the existing "Could not load and save file!" box appears and the target folder is not remembered. For an archive that extracts with skipped members, the success box stays. After it comes a Warning listing the skipped names, one per line, under a short heading. The same list follows an archive upload, because the device did not receive all of it either. Where the unpacking starts from a fresh temporary folder, existingdirlink/x.py lands as a plain file, so that list ends differently. The tests should only pin its tail.

A folder chosen through a symlink such as ~/plc is sent under its own name, "plc/…". Symlinks found below it are not followed, whether they point to files or to folders. The remembered upload directory is the link path the operator picked, not the resolved target. Files can also be swapped between the check and the send. When a file is replaced by a link during get_config, the upload stops at that file with the message "The file lib/io.py could not be sent: it changed or can no longer be read. The files before it were sent." The link's target is never sent.

setkestrixrsc needs the same pre-check. A FIFO is refused with the "not a regular file" box. No set_kestrixrsc call is made and the reset question never appears, so exactly two boxes are shown.

The tests pin all of this. A table of refusal cases runs with cleanup ticked and asserts, for each case, that there are no calls, the exact box text (or, for the last two cases, its start, a fragment and its end), nothing uploaded, nothing remembered, and nothing left in TMPDIR. The no-temp case points TMPDIR at a regular file and restores it afterwards. Separate tests cover the damaged-download failure, the warning text for the hostile tar on both download and upload, the symlinked-folder names, and the file swapped in the get_config handler. Supporting changes are the archive header moving under transfer/archive, a refusals header, and the skippedNames field on the extraction result.